YUV-to-RGB conversion through the fallback scaler and host-supplied tables should run in integer arithmetic on processors with AVX2 or AVX-512, instead of always going through per-term lookups. The catch is exactness: the output has to equal the double-precision formula bit for bit, for every standard and for both 8-bit and 10-bit sources, as callers rely on identical results across machines. An AVX-512 kernel should also be selectable and covered by the existing kernel comparisons. Tables that are not affine, such as gamma curves, must keep producing the reference bytes.

Today the kernel tests walk `kernels()`, which lists Scalar, Sse2 and Avx2 when the CPU has it. `name()` labels only those three plus a "?" default. Every faster kernel is compared against Kernel::Reference, but no test says which row strategy a conversion actually picked. No test checks the conversion against the colour formula itself either; each one only checks that kernels agree with the reference.

The integer path changes that. Each component is computed as ky·Y + ku·U + kv·V + d, then shifted right. A guard on the fraction sends the rare borderline pixel back to the terms. So the claim is "equals the formula", and a spot check of random pixels would not prove it. For 8-bit input I can be exhaustive. I use 256 pairs across each row and put the 256 values of V down the rows, then loop U over 256 frames. That covers every (Y, Cb, Cr) triple, for each of the six standards. Odd pairs carry u ^ 1 and v ^ 1, so the second pixel of each pair reads chroma summed with a neighbour differing by one. That is exactly the half step the sum or rounded-mean chroma index produces, so those in-between values get checked too.

For 10-bit input, all 2^30 triples is too much for the regular suite, so I leave the full sweep to a separate verify run. Here I use 1020 pairs by 1000 rows of random triples from a seeded mt19937, packed as v210. The width is probably chosen so each row fills whole six-pixel v210 groups. Both tests also assert through `scalerRowPlan` that, with AVX2 present, the plan really is Arithmetic. Otherwise the test could pass while quietly running the lookup path. The comparisons need a formula model, a mismatch finder and a v210 packer in the test support; I still need to check which of these exist and add the missing ones.

Which kernels to run? I add a helper returning the kernels that run the integer form: Avx2 and Avx512 when present. On a machine with neither it returns Auto, so the tests still exercise the scalar fallback rather than running nothing. Since Auto can then appear in messages, `name()` needs cases for Avx512 and Auto. `kernels()` gains Avx512 when `cpuHasAvx512()` is true, so the existing bit-exact comparisons cover the new 32-pixel kernel without new tests.

The third test covers host tables. Tables built from a matrix are affine in their index and should plan as Arithmetic. I build a gamma-shaped table (exponent 0.45) for the luma columns, which is not affine and must stay Lookup. Without AVX2 the expectation is Lookup in both cases. Either way the bytes must equal Kernel::Reference, for 8 and 10 bits. I use a 1284-pixel width and random fill, so tails past the vector width get checked as well.

Elsewhere, the header needs the new enum value, `cpuHasAvx512`, the RowPlan enum with `tableRowPlan` and `scalerRowPlan`, and the coefficient derivation that refuses non-affine or too-wide term columns. The table converter now caches plans, so the tables' contents have to be compared, not their address. A separate test pins down that tables rewritten in place are seen by the next frame, including a rewrite that makes them non-affine. Runtime is the remaining concern: the exhaustive 8-bit test does 2^25 pixels per standard per kernel. That is heavy but acceptable, and ASSERT stops at the first mismatch with the standard, U and V in the message.